The fake web service used in tests cannot answer a call with a redirect, so client code that follows redirects has no coverage. The fixture also sometimes hangs at teardown: if it is destroyed before its listening thread really starts serving, the shutdown is missed and the destructor never returns. Tests need redirect replies per function and a fixture that always shuts down cleanly.

Right now the constructor binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and returns at once. The destructor probably stops the server and joins that thread. If the stop runs before the accept loop has started, the stop is lost, the loop then runs forever, and the join blocks. So the constructor should wait, yielding, until server_.is_running() reports true. Requests that arrive during that wait just queue on the socket that is already bound, so nothing is dropped. If bind_to_any_port fails (port_ <= 0), I return early and start no thread. Otherwise the wait would spin forever. The destructor's join should still be checked to confirm it copes with a thread that never started.

For redirects, I keep a separate map from function name to location instead of overloading replies_ with a status and header. serve checks it after recording the request and after the hold wait, then calls set_redirect. Tests should pin that a redirected call is still recorded and that the client reaches the target.